Programs that read the same few variables over and over (R1, XP, loop counters) are slower than they should be. Every read upper-cases the name as written and hashes it into the symbol table's map, even when the same name was just read. Output-column lookups for names longer than one letter repeat the same work. I want repeated reads of a scalar variable, and repeated output-key lookups, to skip that work. Results must stay exactly the same, including after new variables are created, after a DEF lays out an array, and after the table is copied or moved.

Today the non-const SymbolTable::find_value just forwards to the const one, which searches named_ with the key. There is also a find_value(key, hash) overload with a static key_hash, and run_steps uses it when a step carries a name_hash. Reads from product words and expression callbacks go through read_variable, which builds an upper-cased copy of the name first. resolve_output_key has a per-letter cache for single letters. Every longer name does the exact search and then the upper-cased search each time it is asked. So the cost of a hot read is the upper-casing plus the hash and probe, and the precomputed-hash overload only removes part of that.

I'll put a small direct-mapped cache in the table, SpelledNames. It has 64 slots, and each holds a packed key and a pointer to the map's value. A name of 1 to 15 bytes fits in two 64-bit words: the bytes, then zeros, then the length in the last byte. One top bit marks whether the name is a real key or a name as written in any case. That bit matters because find_value("r1") must still miss, since keys are upper-case, while find_spelled("r1") should hit R1's value. Comparing two words is far cheaper than hashing a string, and the slot comes from the top bits of a multiplicative mix. Once find_value caches, I no longer need the hash-taking overload or key_hash, so I'll drop them and have run_steps call plain find_value. Whether anything else still computes name_hash needs a look.

Correctness depends on the pointers staying valid. A map value stays put until the map gains or loses a key, so I'll invalidate by bumping an epoch rather than clearing 64 entries. slot_for_write bumps it on a fresh insert. declare_array bumps it too, because a DEF can move element keys into a block. I should check whether anything else erases from named_. Elements are never cached at all: an element's value may live in a dense block that a DEF moves without adding a key. So find_value bypasses the cache for keys ending in ']', and find_spelled_slowly never remembers such names. Empty names and names over 15 bytes take the old path. A copy or move must not keep entries that point into another table. The copy constructor therefore starts empty, assignment forgets, and a moved-from table forgets as well.

For output keys I'll add a 32-slot array of packed names in State, storing the optional answer, misses included, so variable names asked repeatedly also get quick answers. It never invalidates, which is fine only if output_keys is fixed once the state is set up. That is probably true, but I need to confirm it. The old lookup moves into look_up_output_key, unchanged.

The callers change too. read_spelled_variable tries find_spelled before falling back to read_variable, and product_value and read_expr_variable use it. The new decoded_steps_value reads variables by find_spelled as well.

Tests should pin down two things. First, remembered lookups agree with a model map while the table gains keys and rehashes, loses element keys to a DEF, is copied, moved and written to. Both find_value and a lower-cased find_spelled should be checked, on the const and non-const table. Second, resolve_output_key gives the same answers in mixed case over several rounds while a hundred other names evict the slots.